Our benchmarks compare the request/reply round trip with a bare ping-pong baseline by reading the items_per_second of two separate benchmarks side by side. On a shared machine the two run at different times under different load, so the comparison is noisy just when we are trying to measure how much the reply path costs over plain sockets. I want one benchmark that runs a bare round trip and a request/reply round trip alternately in the same iterations. It should report the ratios of their means, medians and 99th percentiles directly, along with the raw medians and 99th percentiles and a count of failed requests.

Right now the file pairs benchmarks by convention. BM_BarePingPong is the baseline for BM_SendMsgWaitReply, and the reader compares items_per_second from two benchmarks. Each benchmark runs in its own time slice, so whatever else the machine is doing lands on one and not the other. The header comment says to compare pairwise, which leaves all the noise to the reader. The request/reply path is about to change, because a waiting caller will receive on the socket itself instead of waiting for the receive thread to hand its reply over. That change is worth exactly the gap to the bare round trip, so I need that gap measured cleanly.

I'll add a BM_RoundTripsInterleaved benchmark that does one of each round trip in every iteration. The bare half uses a blocking socket from BoundSocket: it does sendto to a non-talk EchoPeer, then recv. The talk half calls SendMsgWaitReply against a talk EchoPeer with a fresh HeartbeatRequest sequence and 4 waits. Both halves see the same moment of machine load.

I could instead lean on the library's repetitions and aggregates. Those summarise whole runs, though, not the distribution of single calls, and they still would not put the two paths in the same iteration. So each half is timed with its own Latencies recorder. Latencies already keeps per-call microseconds, but it has no statistics. I'll give it Mean, which is const and returns 0 when empty. I'll also give it Percentile(p), which sorts the samples in place and picks the index min(size-1, size*p/100), so p99 never runs past the end. Sorting in place is fine because the samples are only read after the loop.

The ratios have deliberate directions. mean_ratio is bare mean over talk mean, which reads as a throughput ratio, so the counter is at most 1 when talk is slower. p50_ratio and p99_ratio are talk over bare, which reads as a latency ratio. I'll spell that out in a comment so nobody flips one. Next to the ratios I'll report bare and talk p50 and p99 in microseconds. A ratio alone hides whether both sides moved together.

Edge cases come next. A request that gets no reply counts in "failures" and is not dropped silently, because a timeout-length sample would swamp the mean. The library may call the function several times while it settles on an iteration count. Each call builds fresh peers, client and recorders, and it must stop the client and close its socket at the end so those runs do not leak descriptors. The header comment at the top should describe the new benchmark. This is a benchmark, not a test. The thing to check when running it is that failures stays at zero and that both sets of percentiles are plausible. The waiter's own receive behaviour still needs checking by the client's unit tests.